The spreadsheet import's open-file dialog only offers CSV and TSV files. Tank tables are often kept in Excel or LibreOffice workbooks, and users should not have to save each sheet as text first. The dialog should list .xlsx and .ods workbooks next to CSV and TSV.

Today the csvImport action in run_csv_import builds its open-file request from the filter string "CSV, TSV|*.CSV;*.TSV". qt_filters turns that into a Qt filter with case-insensitive bracket patterns. The workbook reading itself is being added elsewhere: sheet choice, the whole-workbook checkbox, and refusing files that are not zip archives. Without a matching filter, though, a user in the GUI cannot even pick an .xlsx or .ods file. So I widen the one filter entry to "CSV, TSV, XLSX, ODS" with *.XLSX and *.ODS. I keep a single entry rather than adding a separate workbook filter, so the default still shows every importable file at once.

The sheets test checks the exact filters of the first dialog request. Its expected string has to change to the new label and patterns, with [Xx][Ll][Ss][Xx] and [Oo][Dd][Ss] written the same bracketed way. The rest of that test, the CSV channels and the resample tip, stays as it is. The long literal is split over two lines for width.